Start-up notices about files kept during the layout move, and the other parts of the app, still reach a notification centre found through a process-wide global. Tests have to swap that global in and out. Every component, this report included, should instead be handed the one centre the application creates.

Today LayoutMoveReport::report takes only the move's outcome. For each kept file whose flag is not yet set, it logs the conflict and calls EnvironmentCheck::notifyOnce. That ends up using Notifications::current(), a lazily made freedesktop centre that tests replace with setCurrent. The same fallback runs through RecordingSession and TranscriptNotifier when no centre is injected. I want to remove current() and setCurrent altogether, so there is no hidden global and no test has to restore it in its teardown. main will build one FreedesktopNotifications on the session bus, parented to the app so it goes away while the bus is still usable, and pass it everywhere.

In this header that means a forward declaration of Notifications and a second, reference parameter on report. The notice title and body stay the same. The definition passes the centre on to notifyOnce, which also takes the centre now, and so does runAtLaunch. Callers of these also need a look: LiveAppServices, TranscriptNotifier and the search-actions test fixture. The test that checks current() goes away. A new test should feed a fake centre with a conflict and check that exactly one notice is posted, and that none is posted once the flag is set.